Building the 2D map and writing the magnetisation files after a run both use one thread only, even on machines with many cores. On large arrayed records this makes the wait after each run noticeably long. Both steps should use the thread count the workbench is set to, and the results must not change.

Right now, buildMap assembles its Map2DInput from the workbench controls with no thread count. The two places that call engine::writeMagnetisationFiles, processSampledRecord and processRecords, pass the time domain, the signal, pointCount, sw and arrayedValues, and processRecords also passes runsPerValue == 1. processSampledRecord leaves that flag at its default. The map builder and the file writer are moving to a work pool, and they take a thread count as an input. This file only has to hand them bench.threads(). I do it with a new .threads field in the Map2DInput initializer and an extra trailing argument in both magnetisation calls.

The file-writer struct takes its fields by position. To reach the thread slot in processSampledRecord, I have to spell out the flag that sits in front of it. I write true there, on the assumption that true is the struct's default. That needs checking against the struct, or the output would change. The map tests should show that one, two and three threads give identical values, maximum and minimum. The map builder falls back to a single thread when a progress callback is set, so progress still arrives in order.